The combining-marks samples on the feature page are set too small for their stacked accents to be read. They should be drawn at a larger size. The test that checks these samples' code points against the expected letters and marks must still pass once the samples carry markup, because it guards what the samples show.

The test in PageTexts, SamplesCarryWhatTheirFeatureNeeds, feeds the text of kSampleMarksOn and kSampleMarksOff straight to CodePoints. It then compares the result with the exact letters V, o, r, n and their combining marks, with U+25CC dotted circles in the off sample. I am prefixing both sample strings with a {#size(10)} directive so the marks show clearly. Raw code points would then include the directive's braces and letters, and both comparisons would fail.

I could drop the directive from the test's expectations, or move the size out of the text and into a sample field. But the other samples already put directives inline, such as {#size(9)} and {#seq(true)}. So the test should strip markup before counting. I pass each text through Plain and take .c_str(), since CodePoints takes a C string. Plain probably already strips directives for other checks in this file, which is worth confirming. The expected vectors stay unchanged, and the font checks against kFontSerif stay as they are.